When one of the installer's parameterized tests fails, googletest describes the failing case as a raw byte dump of its case struct. That says nothing about which profile or scenario broke. Each case should instead appear as its profile number or its scenario name. The scripted test double is also included by bare file name, which depends on include-path setup. It should be included by its project-rooted path like other headers, and the temp-folder constant should not be kept as a second copy here.

The parameter structs TProfileCase, TSecondRunCase, TFailureCase and TReentryCase have no printer. When googletest reports a failing value-parameterized case, it falls back to dumping the object's bytes. These structs hold a TLog or pointers, so the dump is unreadable. I'm adding a friend PrintTo to each struct because googletest looks it up by argument-dependent lookup. A friend operator<< would also work, but it would add a general streaming operator that nothing else needs. A custom name generator in INSTANTIATE changes the test names themselves. PrintTo changes only how a case is described. TFailureCase and TReentryCase already carry a Name, so they print that. TProfileCase and TSecondRunCase have Profile but no Name, so they print "profile " followed by the number. The sibling test file with THookCase gets the same treatment.

The include of scripted.h becomes "tests/app/doubles/scripted.h", matching how other headers are included from the project root. I'm removing the local kTemp here, but D() still builds paths from kTemp. So the constant must reach this file through that header, which probably defines it already. I need to check that the value matches the "C:\inst\temp\" used now, or the expected logs will drift. Test behaviour doesn't change. What I should confirm is that the suite still builds and passes, and that a deliberately broken case prints its profile or name instead of bytes.